When the command-line tool is interrupted by Ctrl-C, SIGTERM or a hangup during an atomic file write, the target file is left alone but the temporary file stays on disk. Interrupted writes should leave no temporary file, and the signal should still end the program normally. Error messages from failed writes also repeat the file name.

Right now writeFileAtomically opens a detail::TempFileWriter and, on a null stream or a failed finish(), throws "cannot write '<name>': " followed by writer.error(). The writer is being reworked to open a private temporary file beside the target through platform::OutputFile, so the FileError message it passes on probably already names the file. With the prefix kept, the name would show up twice. I'll throw writer.error() as it is, but I still need to check that every failure path in the writer names the file.

For interruption, the C++ unwind path can't help: a signal skips the destructors, so the temporary file is never removed. The platform layer will track pending temporary names in a structure that a signal handler can read, and I'll add a public noexcept VelXmlN::discardUnfinishedWrites() that forwards to platform::discardUnfinishedWrites(). That way the CLI's handler can call it, reset the signal to its default and re-raise it. This needs to be declared in AtomicFile.h. Tests should raise SIGINT during a write and then check that the target is unchanged and no temporary file remains. They should also check that error messages contain the file name exactly once.